The table-driven tests for the short cross-spectra reader each define a named row type before their case tables. The same name, XCase, is defined again in several tests in this file, and that pattern repeats across other test files, where some row types sit at file scope. These names serve no purpose outside their one table. They crowd the test files and invite collisions. I want each test's case table to carry its row layout inline, with no named type. The rows, values and comments should stay exactly as they are, and so should the test behaviour.

Each of the four table tests here defines a local struct called XCase, either inside the test body or next to it. It then declares a const array of that type and loops over it with a range-for. The name is never used anywhere except that one array declaration. The loops reach the rows only through `const auto& c`, so nothing depends on the type having a name.

What I want is for the row layout to sit right at the table. One declaration, `const struct { ... } cases[] = { ... }`, does that. The layout is declared where it is used, the name disappears, and constness stays on the array. I could instead give each struct a distinct name, or hoist a shared one. But the tests have different fields, so a shared type doesn't fit, and fresh names would just add more noise. The anonymous form is legal for aggregates, and brace-initialising the rows works the same way. That includes members such as `Bytes` and `std::string` and the `long results[3]` array in the spectra-file test.

A few details need care. The `int32_t(0x80000000)` and `0x7FFFFFFF` entries in the range-cell table have to stay as written, so their conversions don't change. The inline comment on `index`, which says the header's first cell is 1, should be kept. The table in the lying-header test is named `fields`, not `cases`, and that name stays.

The other test files get the same treatment. That covers the pattern-file, site-setup and long cross-spectra tests, where the file-scope structs such as PlainFailureCase, ReferenceCase, LengthCase, LineOneCase, SeparatorCase and PhasesCase move into their tests. Once they are gone, I should check that nothing else in those files refers to them. The tests themselves shouldn't change at all. The same rows go through the same loops, so the suites should build and pass with identical expectations. Any failure would point to a row or field-order slip, not a behaviour change.